The notebook program and the game each carry their own copy of the data-folder path and of the code that loads Qt's Italian translations. The copies can drift apart, and the notebook could end up reading a folder other than the one the game writes. The duplication should go, with each rule defined in one place and both programs sharing it.

Today the notebook's main builds the Quaderno window from notebookDataFolder(), which rebuilds GenericDataLocation plus "quizzolo/". The game's GetSystemDir computes the same string inline, then throws PathNotFound when the base is empty and creates the folder. The notebook's main and the game's setupApplication both repeat the block that creates a QTranslator, loads "qtbase" for Italian from the Qt translations path and installs it. I'll move the path rule into the records module as dataFolderPath(). It returns "" when the system has no data location and never creates the folder, so the notebook can still only read. GetSystemDir then calls it and keeps its throw and mkpath. The translator block becomes installQtItalian(app) in core, and both the notebook and setupApplication call it.

notebookDataFolder and its declaration go away, so main and the tests must include records.h. One edge case: an empty location used to give the notebook "/quizzolo/", and now it gives "". How Quaderno treats an empty folder probably needs a look. The existing test should compare dataFolderPath() with $XDG_DATA_HOME/quizzolo/ and open the window with that path.